When a word-list upload stops partway (a "W" reply never arrives, the device is unplugged, or the user cancels), the status and failure message always say "Upload stopped at word N". That is often wrong about what the device holds: if word N's data report already went out, word N is loaded even though its "W" was never answered. The message should state exactly which words are now on the device and tell the user to run Re-Load Word List again. A cancel after the last word's data has gone out should end as a complete upload.

Today the stop message is built from the row the upload had reached and a reason string, with no regard for where within that row the upload stopped. The test states the report layout: first the address, then for each row r a request (report 2 + 2r) and its data (report 3 + 2r). The old test drops the "W" reply from row 100's request on, and for unplug and cancel it acts after report 2 + 2·100. All three expect "Upload stopped at word 100", with progress at 100. In the drop case, though, row 100's request and data both reach the device, so the device holds words 0 through 100. The message undercounts, and a user deciding whether to trust the device's contents is told the wrong thing.

The rule I want is the one the new test comment states: a word whose data report went out is loaded, whether or not its "W" was answered. If the data went out, the upload stopped "after word N". If the device never received the data, it stopped "at word N". The failure message then adds a sentence naming the loaded words: "No word is loaded…", "Word 0 is loaded…", or "Words 0 to K are loaded…", each followed by ": run Re-Load Word List again to load them all." If the cancel arrives while the last word's "W" is pending, that word's data has already been sent, so every word is on the device. Reporting a failure there would contradict the rule, so that case should report "Upload Complete" and a completed outcome. The unit-transfer and telvarctl tests take the same position for a cancel or signal during the idle second after the last word.

To have this driven by what actually happened, I need to record in the upload whether the current row's data report was sent before the wait ended. Deriving it from the reason would not work, because cancel and unplug can each land on either side of the data report. A cancel in the pause after word 100 and a cancel while word 100's "W" waits must both come out as "after word 100". The cancel at report 2 + 2·100 probably fires too late to hold back that row's data, so the data still goes out. I should confirm that in the link's behaviour rather than assume it.

For unplug I should stop reaching into the library from a reportSent handler. A fault that unplugs after the device has taken a set number of reports lets me put the unplug exactly before or after a data report: after 2 + 2·100 reports the device has word 100's request but not its data, and after 1 report it has only the address. That gives the "at word 100" (100 loaded) and "at word 0" (none loaded) cases. Arming drop:W through the same fault helper keeps the setup uniform.

The test has to tie the message to device memory, not only to strings. I fill word memory with 0xAA first. The empty vocabulary writes zeros, so I check that the first 8·loaded bytes are zero and, on failure, that the next 8 bytes are still 0xAA. That pins the boundary from both sides.

The other checks stay: the link is no longer running a sequence, the final status equals the expected stop text, and outside the unplug cases and the complete case the device still answers a SetAddress command. The full outcome message is now compared exactly instead of by prefix, since the added sentence is the point of the change.